The main window's set-function command does nothing today. Operators need it to open the function editor, so they can set the scale functions and custom barcodes. The editor should know the kind of scale from the last run, and the README screenshots should show it.

The main form header already keeps pointers to the download, broadcast and import dialogs, each created once in createWidgets and exposed through a const accessor. The set-function window has no slot yet. Because of that, the SetFunction action has nothing to open, and the screenshot tool cannot reach the window through the form. I follow the same pattern as the other dialogs. I forward-declare TSetFunForm next to the other T-prefixed classes. I add an FSetFunForm member that starts as nullptr, and a setFunctionForm() accessor. The form owns the window, so it lives as long as the main window does. I do not build it anew each time the action fires, because a lasting window keeps its state and lets the screenshot code drive it. The matching source change builds it with `this` as parent and wires the action. The action handler first calls setLastScaleKind with FRuns->lastCapabilities().scaleKind and then OpenFunctionEditor(true), so the editor sees the scale kind before it shows.

Edge cases: the accessor must only be used after createWidgets, since the pointer is null before then. I should check what scaleKind is when no run has happened yet. A test, probably the screenshot run, should confirm that setFunctionForm() returns a non-null window after construction. It should also confirm that the action opens that same window.